Cache keys made by the extension cannot be pickled, and copy.copy / copy.deepcopy do not produce a working key. This breaks multiprocessing and any cache that is persisted. A key should round-trip through pickle and copy as an equal key with the same two values. Instances of Python subclasses should keep their instance state, and an uninitialised key should fail with a clear error.

CacheKey is a native type defined by slots: init, dealloc, traverse/clear, hash, richcompare, a read-only mapping assignment and getset. It has no methods table, so pickle falls back to the default object reduction, which does not capture value1 and value2 held inside the C struct. My fix is a __reduce__ that returns the class plus the two values as constructor arguments, so unpickling runs CacheKey_init again and recomputes the hash. I use the shared reduce_to_constructor helper that FrozenDict also uses. For the exact native type it gives a two-tuple. For a subclass it adds the result of __getstate__, so instance dicts and slots come back too. I prefer this to __getnewargs__ or a custom __setstate__ because the key is immutable and the initialiser already validates its inputs.

One edge case matters. value1 or value2 may be null, either because tp_init never ran (for example after a bare __new__) or because tp_clear emptied the key during collection. Packing nulls would crash, so I raise TypeError naming the type. Tests should cover a pickle and copy round-trip that gives an equal key with an equal hash, a subclass that keeps its attributes, and the uninitialised error.